On 32-bit x86 builds, the MEX argument check that reads the model struct's scalar fields (GM, R_REF and the optional max_degree) goes through a helper that returns a double as its function result. On that platform such a result comes back through the x87 register stack, and the project requires its doubles to be the same on every build. The scalar fields should be read so that no double result crosses a function boundary on the x87. Argument checking and its error messages must behave exactly as before.

Today scalarField checks that a named field exists, is a real double and holds one element. It then copies the element out with memcpy and returns it as a double. checkModelArgument calls it for GM and R_REF, and calls it inside the condition that compares max_degree with L. The problem is the return. On 32-bit x86 the calling convention hands a double back in st(0), so the value passes through the x87 unit. That runs against the project's rule of getting the same doubles on every build. The same concern shows elsewhere: normalizedC and normalizedS become inline, and the degree factors drop frexp and ldexp for that reason.

The smallest fix is to keep the function and make it write into a caller-supplied double*. The memcpy then copies eight bytes straight into the caller's variable, with no floating-point register involved. Making it inline, as with the coefficient accessors, is the other route the code suggests. But this helper calls missing and wrong on its error paths, and inlining does not guarantee the compiler will keep the double out of st(0). An out-parameter settles it through the signature itself, so I prefer it.

The max_degree check needs restructuring. It currently calls the helper inside a short-circuit condition, and an out-parameter cannot sit in an expression like that. I'll nest it: if fieldOf finds max_degree, read it into a local and test !(degree == L). Keeping the negated equality preserves the old NaN behaviour, where a NaN degree is rejected. The field is still optional, and it is still checked only after C and S have set L. GM and R_REF are still read first, in the same order, so the same missing or wrong message fires first.

A test should pin down the error paths: a missing GM, a non-scalar R_REF, a max_degree that differs from size(C,1)-1, a NaN max_degree, and an absent max_degree that must be accepted. Each should produce the same error identifiers and messages as before. The x87 canary added elsewhere is probably what checks the generated code for returns through st(0). Any other callers of scalarField in this file still need updating to the new signature.